The list info, list sharing users and task assignments dialogs are each built around the whole lists page object. They include its header, hold a guarded pointer to it, and call into it for the user lists, the models container, the chat UI, the current list, renaming a list, and reopening the other list dialogs. This couples small dialogs to the largest class on the page. They cannot be built or tested without a full lists page, and every change to that page's header rebuilds them. The dialogs should depend only on the few services they actually use, and behave exactly as they do today.

Today ListInfoDialog, ListSharingUsersDialog and TaskAssignmentsDialog take a ListsUI pointer and keep it as a QPointer<ListsUI>. Between them they reach userLists(), modelsContainer(), chatUI(), currentList(), changeListNameExternally(), updateListInfoDialog() and showListSharingUsersDialog(). That set is small and stable, but it drags in lists/listsui.h with all its includes. A test cannot hand these dialogs a lightweight fake either. The cause is simply that they name the concrete page class.

I plan to put those seven calls behind an abstract ListDialogsHost in dialogs/listdialogshost.h and have ListsUI inherit it next to MainWindowMode, TaskTreeOwner and ListsSyncPage. The matching ListsUI members get override, and showListSharingUsersDialog stays a public slot that also overrides. Forward-declaring ListsUI in the dialogs would not be enough, because the .cpp files would still include its header. A handful of std::function callbacks would scatter the wiring. An interface matches the pattern the class already follows.

The awkward part is lifetime. A plain interface pointer loses QPointer's automatic nulling, and the dialogs still test m_host before every call, including after the modal question in unshareList. So the host header provides a forgetHostWhenGone(m_host, this) helper, which each constructor calls so the raw pointer is cleared when the host goes away. I still need to confirm that helper works when the host is a QObject reached through a non-QObject base. Null hosts passed at construction must keep working, since the constructors already guard with host ? ... : nullptr. Every caller in ListsUI passes this, which converts implicitly. Tests should check that a fake host receives the rename, sharing and info-refresh calls, and that destroying the host leaves the dialogs inert rather than crashing.